Two test programs each declare their own identical HostWindow, a DocumentWindow titled "Tessarwood Quorlin" that uses the native title bar. The copies can drift apart, and their comments already disagree. There should be a single shared definition that both tests use.

This test file declares a HostWindow: a juce::DocumentWindow titled "Tessarwood Quorlin" with a black background and no title-bar buttons. It calls setUsingNativeTitleBar because JUCE's own title bar needs window-manager hints that a bare X server lacks. Another test declares the same struct, and the only difference is the comment, so the duplication is already showing. I am moving one definition into the shared file that holds HostedPlugin and deleting both local copies. I am not keeping a per-file variant, because nothing about the window differs between the tests.

The merged comment has to keep the reason for the native frame, because that flag is what makes the window work under a bare X server. This file then has to include the shared file, and that include probably still needs checking. It also needs a check that no other HostWindow is left, to avoid a redefinition. The tests themselves should behave exactly as before: the window opens and closes with the audio thread running, including when hasDisplay() reports a DISPLAY.